Under Wayland the reminder that comes up when the second window opens has no parent window. The compositor therefore treats it as an unrelated top-level and does not keep it with the window it belongs to. Separately, the fixed-size windows, including this one and the reminder, do not cope when the compositor asks to maximise them. The reminder should be tied to the window it appears over, while still appearing centred on the screen as it does now. The fixed-size windows should survive a maximise request and return to their fixed size.

Today `show_reminder` builds a plain `QMessageBox` with no parent. It has no icon and one OK button, and it relies on Qt placing a parentless box in the middle of the screen. Without a parent there is no transient-parent hint, so a Wayland compositor can stack or place it apart from the window it comes over. I want to pass the main window, `Form1`, as the parent. That is the window the dialog test checks as the transient parent. I choose it rather than `this` probably because `FormShow` runs while this window is only just being shown.

Giving the box a parent changes Qt's placement: Qt would centre the box over the parent instead of the screen. I could call `move` before `exec`, but the box does not know its final size until it is shown. So I subclass `QMessageBox` with inherited constructors and override `showEvent`. After the base `showEvent` has sized the box, I centre it on the geometry of `this->screen()`. The text, its plain-text format, the `NoIcon` icon and the single OK stay as they are.

For the maximise problem, I apply the shared `keep_fixed_size` helper both to this window, right after `setFixedSize(client_size)`, and to the reminder. When the compositor maximises a window, the helper frees the size constraints and then puts the fixed size back once the normal size returns. The error box, the about box and the main window need the same helper. The error box gets the same transient-parent comment. A test should check that the reminder's transient parent is `Form1`'s window handle. It should also keep the existing checks on the title, text and icon, and on which windows are visible afterwards.